Several source files no longer match the project's formatter style. This file's `--threads` option registration in `add_threads_option` is one of them, and others have include order or argument wrapping off. The fix should be a formatting-only cleanup, so a format check passes and later diffs aren't cluttered by reflow noise.

`add_threads_option` registers `--threads` on the CLI app. It binds the option to `threads`, builds a help string from `kMaxLoweringThreads`, and chains a `CLI::Range(1, kMaxLoweringThreads)` check. The arguments of `cmd->add_option(` are laid out in a way the formatter would not produce, because the long help string overruns the column limit. The formatter's preferred layout breaks right after the opening parenthesis and indents the name, target and help text as a block. The `->check` chain stays where it is.

I will keep this purely whitespace. The option name, help text and range check stay identical, so users see the same `--threads` help and the same bounds. I don't want to reword or split the help string, because that would change visible text. The same pass fixes the other files: include order, comment alignment, and reflowed parameter lists. No test should need to change except in its formatting. The test to rely on is that the existing suites and the formatter check pass unchanged.